The test that checks an extraction clears away leftover temporaries from ended extractions lives in the suite about interrupted extractions. That suite is about what happens when a run is stopped by a signal or killed. The cleanup is something any ordinary extraction does when it finds old debris in its destination, so the test belongs with the other tests of extractor behaviour. There it can use the existing table of pre-made files and expected trees. The suite for interrupted runs should point readers to where this behaviour is now covered.

Right now the interruption suite has its own data-driven test, removesOnlyTemporariesOfEndedExtractions. Each row plants a file of a given name both in the destination root and in a "folder" subdirectory, then extracts one entry, folder/new.txt. It checks that the planted files vanish only for temporaries of an ended process. Those are names like .kestrune-2147483646-3-17, -main-0, and -1-main-4. A temporary of the running pid, .kestrune-notes, a word in place of a number, and a name without the leading dot all stay. None of this involves a signal. It is ordinary extraction behaviour, and survivesHostileEntries in the extractor suite already takes pre-existing files, an entry list, a failure count and an expected final tree.

I plan to fold these cases into survivesHostileEntries as rows built by a small helper. For that, the "existing" column needs to accept a trailing "/" meaning "make this directory", which needs QDir there. The interruption suite no longer uses QDir, so that include goes from it. Each row expects zero failures and no error text. The expected tree is "folder/" and "folder/new.txt=new", plus both debris files when they should survive. The loop probably now compares the full destination tree, so it also catches anything stray rather than probing two paths. Since the debris rows build the tree in a different order, I sort expectedTree before comparing, which probably matches how the actual tree is listed. That still needs a look in the comparison code.

The interruption suite's header comment should say that what the next extraction does with an ended run's temporaries is tested in tst_extractor, so nobody re-adds the test there. The comment on survivesHostileEntries takes over the rule that a temporary of a gone process is debris, while anything else of similar name is not ours to take. The rows must keep every naming edge case from before, including the live-pid row computed from applicationPid.